The proto, Go, Dart and Kotlin generators export string-returning helpers that nothing uses any more, such as protoNestedMessage, goStruct, dartFieldDeclaration, kotlinDeclaration and kotlinNestedClass. They duplicate the printer-based writers and widen the public surface for no benefit. Drop the dead entry points so each generator's header exposes only what callers actually use.

In the proto header, protoNestedMessage takes a property type, finds the held object through heldObject and returns protoMessage for it, or nullopt. writeProtoCode already writes the message of an object or of the object a property type holds through the printer, so the wrapper is redundant. The same pattern shows up elsewhere. goStruct only wraps writeGoStruct in a CodePrinter. dartFieldDeclaration builds one field line. kotlinDeclaration and kotlinNestedClass duplicate what writeKotlinCode covers. I remove the declarations and their definitions together. I don't keep them as thin wrappers, since a wrapper with no caller is still surface that has to be documented and kept in sync.

Before deleting anything I need to grep for remaining callers, including tests, because any test that calls these functions must move to the printer writers. writeGoStruct's comment currently defines itself by pointing at goStruct, so it needs to carry that description itself. Includes like optional may become unused in headers and deserve a look. Existing output tests for the writers should keep passing unchanged.